Every page-to-shell call currently goes through the WebKit script-message channel, so each one is JSON-stringified whole in the page and copied as a string. Long text arguments, such as file contents, are costly this way. The shell should be able to use a web process extension, when one loads, to carry calls and their replies, with long texts passed as shared memory. When the extension is absent, the existing channel must keep working, and that fallback should be logged once so it can be noticed.

Today on_script_message takes the JSCValue string and passes it to handle_call, which sits in an anonymous namespace in the script-message source file and takes a file-local Answer callback. A command's outcome comes back as an id plus text, and everything else answers with scripts. The init script's post stringifies the whole message. Nothing can reach handle_call except that one handler. So the first step is to make handle_call and its callback type public in the shell header as CallAnswer, with the same signature, so a second channel can route calls through the same code.

The new channel lives in its own page_channel.cpp. use_page_channel points the web context at the extension module beside the program, and it is called in create_context, before the view exists. on_page_channel_message is connected to the view's "user-message-received" signal. The Shell needs per-channel state: the module path, whether the extension ever spoke, whether the fallback has been logged, and a ReadBuffer and MemoryFile from the extension's memory_file header for the call in hand. I keep these in a nested PageChannel struct so the channel's fields stay together.

On the page side, the init script checks for the extension's page function. If it exists, strings longer than the cutoff are replaced by a random marker and passed apart, and lone surrogates are still refused. note_script_message, called at the top of on_script_message, logs once when the old channel is used and the extension has not spoken. ReplyText::text now also reserves room for escaped streamed payloads.

Tests should pin down the following:
- A call with a long string arrives intact through the extension.
- A page function that throws does not report a channel error.
- The fallback message is logged once only.